The rich-text control's public header exposes more than its interface. It declares its internal implementation struct as public and carries private state that only the control's own code uses: the load-retry switch and its "loaded despite checksum" result, the current tab stop, and the print device with its offset. Any change to that state forces every user of the header to recompile, and the public nested struct invites callers to depend on internals. The public interface should keep the same names, defaults and behaviour while these internals stay out of sight.

Right now the class declares `struct Impl` under a `public:` label and keeps `m_loadRetry`, `m_loadedDespiteSum`, `m_tabCurrent`, `m_printDevice`, `m_printX` and `m_printY` as plain members. It also defines `LoadRetry`, `setLoadRetry`, `LoadedDespiteChecksum`, `TabCurrent`, `setPrintDevice`, `PrintDevice`, `PrintOffsetX`, `PrintOffsetY` and `setPrintOffset` inline against them. The class already has a `d` pointer to an `Impl`, which holds things like the placed pictures, so there is a private home for this state. I'm also splitting the control's code into several source files (drawing, images, events) that share a private header. Those files reach internals through `Impl` and `d`, so the header itself no longer needs to carry this state.

So I move those six fields into the private implementation and turn the accessors into out-of-line declarations, defined in a source file. Marking every member private would not solve the problem, because the layout would still sit in the header. I also move `struct Impl;` under `private:` next to the existing `friend struct Impl;`. Defining its members, such as `TXTextControl::Impl::drawContent`, is still allowed. Any free helper outside the class that names `TXTextControl::Impl` would now fail to compile. I still need to check the new sources, including the anonymous-namespace helpers, for that.

The other members stay in the header, for example `m_backColor`, `m_objectCurrent`, `m_tableGrid` and `m_verticalOffset`. The drawing code reads `tx.m_backColor` and `tx.m_objectCurrent` directly, and the image code sets `m_objectCurrent`. Every place that touched the moved fields directly has to go through `d` instead: loaders that set the checksum flag, `setTabCurrent` and the tab queries, `PrintPage`, and `ResetContents` if it resets any of them. The initial values must carry over: retry off, flag false, current tab 1, no print device, offsets zero.

A test should pin down those defaults through the public accessors. It should also check that `setLoadRetry` round-trips and that `setPrintOffset` sets both X and Y. `LoadedDespiteChecksum` should become true only when retry is on and a block with a bad checksum is kept. After `setTabCurrent`, `TabCurrent` should report the new value. Printing with no device set should behave as before.